Tests that drive the demo minigame boards through the fake sound layer can tell how many times each sound played, but not which sounds played or in what order across all sounds. Tests need that global order so they can check the audio a board produces in response to an action.

Today each FakeSound writes into its own FakeSoundRecord. It bumps `plays` and sets `playing`, and FakeSounds keeps every record in `made`. That answers "did this path play, and how often", but the sequence across different sound objects is lost. A fixture that wants "the sounds played since I last looked" cannot rebuild that sequence from per-record counters. I want a single shared log. FakeSounds owns a vector of loaded paths, and every FakeSound holds a reference to it, much like it already holds `files_` by reference. playSample appends the record's `loadedPath` to it.

The factory lambda in the FakeSounds constructor has to pass the log, so the constructor signature changes. Any other code that builds FakeSound directly probably needs updating, which I still need to check. A play on a sound that never loaded anything logs whatever `loadedPath` holds, probably an empty string. The reference is sound only as long as FakeSounds outlives the sounds it makes.

A test should pin down that plays of different sounds appear in call order. It should also check that repeated plays of the same sound appear more than once.